Expanding an install file now makes the new output under a temporary name beside the old one and renames it when done. Over a large existing output, both copies must fit on the disk at once, where "wb" used to empty the old file first. The decompressor should again free the old output's space before writing, while a link at the name is still replaced rather than written through. The compressor keeps replacing its output only once it is complete.

Today FilePair::open always hands OutputFile the same flags: kInPlace, plus kOwnBits when the input is regular. So a regular output is always written under a temporary name and renamed over the old one at the end. For ztdecompress that means the old expansion keeps its blocks until the rename, and a near-full disk can fail where truncation used to succeed. I will give open a remove_first argument that adds OutputFile::kRemoveFirst. The decompressor passes true and the compressor passes false. I prefer this to a separate opening routine because the refusal of an output that leads to the input and the "Couldn't open the file" message stay in one place. Removing the name, rather than truncating through it, still replaces a link instead of writing through it. A device or FIFO is still written where it stands.

remove_output must change with it. A file made at the name has nothing to rename, so like the in-place case it must go by discard, and probably must not fall through to the stat path. The header comment on open, the file comment and the help text have to describe both modes. Tests should pin down four things. With remove_first, a symlink at the output name is replaced and its target is left untouched. A failed expansion leaves no output behind. A device output is written where it stands. Without remove_first, the old output survives a failed compression.